The daemon's server class is tied directly to Linux. Its header pulls in epoll and keeps raw descriptors for epoll, a signalfd and a spare descriptor, plus the daemon's uid. The server source calls epoll, signalfd, accept and the seqpacket routines itself. That blocks any port to another platform, such as Windows with message-mode pipes, without rewriting the core loop. The server's logic should depend only on platform-neutral facilities, with the operating-system details kept in the platform layer. Behaviour on Linux must stay exactly as it is today.

Today the Server header includes sys/epoll.h and holds an epoll descriptor, a signal descriptor, a spare descriptor and a const uid_t self_ for checking that a client runs as the same user. Each Connection's watched mask starts as EPOLLIN. The ready_ vector and the Batch that Settle reads hold epoll_event values. The constructor creates the epoll instance and the signalfd for SIGTERM, SIGINT and SIGHUP, and opens /dev/null as the spare. main blocks those signals with pthread_sigmask and ignores SIGPIPE. All of this makes the transport layer itself POSIX-specific.

I'll move each concern behind a platform type. A ReadySet stands in for epoll, with kReadable in place of EPOLLIN and ReadyHandle as the element of ready_ and Batch::events. StopSignals holds the stop-signal descriptor, and main calls SetUpSignals before any thread starts. A ClientAcceptor owns the spare descriptor and the euid check. It returns NoDescriptor, NoneWaiting, OtherUser or a Client. Packet I/O moves to a pipe_connection header, and Receive and the PeekCode internals switch to ReceivePacket and PeekPacket. I'm not adding an #ifdef inside Server, because that would leave both worlds tangled in the loop. The identities kListener, kSignals and kFinishedRequests stay as the data the ready set carries back.

The subtle parts are keeping the same behaviour. When descriptors run out, the acceptor still closes the spare, accepts and drops the client, then reopens the spare. Closing a connection must still remove it from the ready set. The settle-from-batch logic must read ReadyHandle the same way it read epoll_event. The .cpp constructor, the destructor and the accept path all need updating, and the Windows side probably needs its own implementations later. Tests should cover: stop signals ending the loop, a client of another uid being refused, recovery when descriptors are exhausted, and settle-ordering of one-way packets before requests.